The three trimming helpers for QString (Trim, LTrim, RTrim) each repeat the same rule by hand: give back the original text shared when nothing is cut, and copy only when blanks are cut. That rule should live in one place so the three cannot drift apart.

Today Trim, LTrim and RTrim on a const QString& each take a view from TrimView, LTrimView or RTrimView. Each then compares the view's size to the source's size and returns either the source itself, which is shared and not copied, or trimmed.toString(). The comment above them says most texts have no blank to cut, so this sharing matters. The same line is written out three times. The same kind of cleanup is probably going on elsewhere, where the pointer-and-size comparison in restoreText and codeField is being folded into one helper.

I'll pull the comparison into a small inline helper that takes the source and the view, and have each of the three return its result. Comparing sizes is enough because the view is always a prefix, suffix or middle part of s: equal size means nothing was cut. Behaviour stays the same. A test should check that an untrimmed input comes back sharing its data with the source (same constData), and that a trimmed input gives the expected characters for all three variants.